In hushmark-probe, writing "auto" for -s or -m should mean the value is left unset, so the probe picks it itself. Plain hushmark should keep its old reading, where "auto" counts as 0 and as given. Whether -s (0 included) or -m was given should also be recorded with the settings, not passed alongside them.

Today read_probe_options takes a separate std::optional<std::int32_t> given_threshold, set only when -s is present because 0 is a real threshold. main then hands given_threshold.has_value() to echo_probe_settings. That keeps the "was it given" fact apart from Settings, so -m has no such flag and "auto" cannot be read as "not given". I plan to keep the flags on Settings itself, as threshold_given and min_silence_given, and drop the out-parameter. The probe can then treat "auto" as leaving a value unset. The header stops needing <cstdint> and <optional>.

Callers have to change with this. The probe's main rebuilds its optional from settings.threshold_given, and echo_probe_settings loses its bool. The hushmark-chapters reader probably needs the same "auto" handling, which I still need to check. Tests should pin down four things. Plain hushmark reads "-s auto -m auto" as 0 and given. A repeated -s keeps the last value and sets only threshold_given. With no options, neither flag is set. The probe and chapters echo output for "auto" should match the not-given case.